The case table in the `MultiGradientPoint.PixelsAndPercentAreClampedAtBothEnds` test does not match what the project's formatter produces, so running the formatter rewraps it and a formatting check would probably flag the file. The table should match the formatter's output. The test's cases, their order and its behaviour must not change, and the explanatory comments must stay next to the cases they describe.

The test builds an array of eleven cases. Each case is a brace initializer with a bool, value, gradient width, expected pixel, expected percent and a clamped flag. Right now each case sits on its own line, and several carry trailing comments on rounding, such as "0.977 per cent" and the half-to-even notes. The project's formatter probably packs short braced initializers several to a line, so it rewrites this hand-laid table. That leaves the file out of step with the style check. I could wrap the table in formatter-off guards to keep one case per line. I'd rather take the formatter's own layout so the file stays clean under the tool without special markers.

This is only a layout change, so the thing to verify is that the data is exactly the same. That means the same eleven tuples in the same order, the pixel-based cases first and then the percent-based ones. Each comment must still trail the case it explains. In the packed layout, "0.977 per cent" and "0.5 pixel, half to even" land after the second case on their lines, and those are still the right cases. The loop over `cases` that builds `TPointPosition` stays as it is. The test only needs to compile and behave as before, and nothing new needs to be asserted.